Collapsing white space in statement descriptions always rebuilds the text by walking it code point by code point, even though most descriptions are plain ASCII that is already collapsed. That is needless work in a hot path. The output must stay exactly as it is now.

Today collapse_into clears the output and reserves space. It then walks the text with code_point_at, which decodes UTF-8 and flags white space, and it writes the words back with single blanks. That happens even when the input would come out byte for byte unchanged. My plan is a cheap pre-check: if the text is pure ASCII and already collapsed, just assign it to the output and return. I prefer this to tuning the general loop because the common case then never decodes at all, and it is easy to see that the fast path is correct.

The check has to reject any byte of 0x80 or above, because non-ASCII can hold white space such as NBSP or bad bytes. It must also reject tab through carriage return, a leading blank, a double blank and a trailing blank. The empty string passes. Tests should pin the already-collapsed case and each near miss: a double blank, a leading blank, a trailing blank, a tab, a trailing NBSP, and a lone blank giving the empty string.